Dialog logic today learns only that a control with some id fired. It cannot tell a click from a text edit or a tab or list change. It also has no way to get timer ticks or to pick the colour of an owner-drawn swatch. The main motion editor needs all of these, so the dialog interface must carry what happened to a control, deliver timers, and supply swatch colours.

Right now DialogLogic has TemplateId, OnInit and OnCommand(controls, id). OnCommand returns true when the dialog should close. With only an id, a field whose text changed and a tab row whose selection moved look the same as a button press. The editor's command table needs to key on both id and event, for example the pose tabs on a selection change versus the buttons on a click. So I'm replacing OnCommand with OnEvent(controls, id, event) and adding an enum for clicked, text changed and selection changed. The alternative would be separate virtuals per event kind, but a single entry point keeps the table lookup simple. I'll also name the keyboard ids: Enter maps to OK as 1, and Esc and the close box map to Cancel as 2. That way the hosts and the logic agree on them.

OnTimer and SwatchColor get default bodies, so existing dialogs don't have to override them. The swatch default is light grey. SwatchColor is const and takes an id. The scripted test host has to call OnEvent with kClicked, and every other OnCommand override and caller needs updating. Tests should check that scripted clicks still close a modal dialog and that events route by both id and kind.